The composed map and the record of which cells have been drawn on it live side by side in the scene, and every place that writes to the map has to update that record by hand. The drawing code, the turn-drawing code and the edit history each check whether the record holds, mark cells, and then confirm or drop it. This is fragile: one missed step leaves a stale record or quietly disables the fast per-cell restore. The composed map should keep its own record of drawn cells, so that writers cannot forget it and no caller has to repeat the bookkeeping.

Today `scene.ComposedMap` is a plain `Surface` and `scene.DrawnOnComposedMap` is a separate `DrawnCells` that carries a `Basis`: the content ids of ComposedMap and CleanMap plus the cell size. Every writer runs the same steps. It checks `HoldsFor(ComposedMapBasis(scene))` before the write, then either marks the cell and calls `Confirm` with a fresh basis or calls `Forget`. `DrawCurrentUnit` does this through `NoteDrawnCell`. `Restoreklet` forces `SrcCopy`, copies the cell back and reconfirms. `DrawTurnUnitByUnit` forgets and pastes CleanMap. `DrawTurnInBands` works out `copiesClean` from mode and size, decides between restoring drawn cells and copying whole bands, marks each marker and confirms or forgets at the end. The edit history's `Swap` repeats the same pattern for swapped pixel areas, including its own check of whether each area fits within a cell.

The record is correct only while every writer follows these steps exactly. The content-id basis does stop a stray write from being trusted, but only by discarding the record, which quietly loses the speed-up. The rules about what keeps the record valid are also spread across two files. A plain copy, an equal size, a marker that fits in a cell, and a restore that makes the cell clean again each have to be worked out separately in each place.

I could keep the current shape and add more helpers next to `ComposedMapBasis`. That would still leave the raw `Surface` open for `DrawSurface`, `Row` or a change of `Mode` from anywhere, and the editor would still have to know the protocol. I would rather make the composed map a type that owns both the picture and the record. Each of its writing operations then knows how it affects the record: drawing a marker with a cell size, drawing a marker during a turn, restoring one cell from CleanMap, placing CleanMap whole, copying clean rows, restoring a row of drawn cells, and swapping a saved area with a flag for whether it fits within a cell. The start and end of a turn become calls on the map that decide whether per-cell restore is allowed and settle the record afterwards. Read access goes through `Picture()`. An explicitly named unrecorded handle is kept for test code that wants to write behind the record's back. A query that returns the drawn cells, or null if the record does not hold for the given CleanMap and cell size, serves both the overview and the tests.

`RestoreCells`, its cost constants (`ScatteredPixelCost` of 4, `RunCostInPixels` of 16) and the fallback to whole rows belong in the map type, since they only touch map pixels and the record. `ComposedMapBasis` and `NoteDrawnCell` go away. `DrawnCells` shrinks to a plain bit set with no basis. The `DrawUnitMarker` call inside the band loop no longer needs an explicit `Mark`, because the turn-marker draw records the cell itself.

The edge cases to keep: a marker larger than a cell must end the record. A map whose mode is not `SrcCopy`, or whose size differs from CleanMap, must never take the per-cell path. A CleanMap that has changed since the record was kept must invalidate it. A different cell size must as well. A restored cell must go back to clean without ending a record that held. Code that only reads, such as the overview's view frame, pixel lookup and history comparisons, switches to the new type or to `Picture()`. The session test's plain read uses placing clean instead of `DrawSurface`.

The existing "turn after turn" test should still show that band drawing matches plain drawing after every kind of interference. Foreign pixel writes and mode changes now go through the unrecorded handle, so the record still has to notice them through content ids. The test should also confirm that after a plain read, the map reports drawn cells for the current CleanMap and cell size.